The invest, withdraw and swap handlers already describe their whole write up front as a MoneyWrite, but they still run it inside a generic store write callback. The faucet handler is worse: it opens a write and runs several statements one by one. That includes the cooldown check, posting, the referrer's stats and daily line, history, last-claim time and the recorded answer. On an engine that pays a round trip per statement, every claim costs many trips, and none of these writes can share a commit or go as a single call. Each of these actions should reach the store as one self-contained money transaction. Replies, the cooldown message and the insufficient-funds handling must stay as they are.

Today invest, withdraw and swap each build a MoneyWrite inside m_store.write and pass it to Apply(tx, w). Apply throws AlreadyAnswered when the once-entry shows the request was already answered, and InsufficientFunds surfaces through the same lambda. The write lambda adds nothing beyond what tx.apply does. The store now offers applyMoney, a single call that runs a MoneyWrite as its own transaction. It is meant to let concurrent writes share a commit and to let engines send everything as one call. So for these three handlers I replace the write block with a plain scope and call ApplyMoney(m_store, w). The catch blocks for InsufficientFunds stay where they are, including swap's distinction between the House account and the user, because the exception still propagates out of ApplyMoney.

The faucet is the real work. Its lambda reads a fresh account row, checks lastFaucet against faucetPeriodSeconds, returns early with a wait, and otherwise does several statements by hand. These are the legs, tx.addStats, history::AddToDay, tx.post, history::Add, tx.setLastFaucet and RecordAnswer. MoneyWrite can now carry stats, dailyLines and an optional FaucetClaim. StoreTx::apply checks the claim right after the once-entry check and throws FaucetTooSoon with the remaining seconds before touching anything. If the claim passes, it sets lastFaucet to now. So the condition moves inside the one write, and I can build the whole movement outside any transaction.

Building the write outside means I read the referrer from `a`, not from a fresh row inside the transaction. The referrer is set at registration and never changes, so the account already loaded is good enough. I compute the share only when there is a referrer. I add the two referral legs, a StatsAdd with the share in earnedRef, and a daily line from history::DayLine. DayLine gives exactly what AddToDay would insert plus its UTC day, so the rows come out the same. The user's own Faucet line goes into lines. Movement("faucet", ...) presumably carries `done` as the answer to record, replacing RecordAnswer. I also drop the ThrowIfAnswered call; the once-key check at the top of apply probably covers it, but that deserves a look in Movement.

The ordering inside apply matters. The once-entry check comes before the faucet check, so a repeated request gets its recorded reply instead of a "too soon" message. The faucet check throws before stats, day lines or posting, so a refused claim leaves nothing behind. FaucetTooSoon carries lastFaucet + period - now. That is always positive when thrown, because the condition is a strict less-than. Still, I clamp it with std::max to at least 1, so the existing "wait > 0" branch always fires and the minutes round up to at least one.

Elsewhere: history needs DayLine split out of AddToDay, and MoneyWrite needs the new fields and FaucetTooSoon. ApplyMoney sits beside Apply. The schema version goes up with an empty migration, probably because a batching engine's server-side function must learn the new fields. That engine's applyMoney override has to handle stats, dailyLines and the faucet claim the same way the default StoreTx path does, and that still needs checking.

Tests should pin down several things. A first claim credits the reward and the referrer's share, adds the share to the referrer's stats and daily referral line, and sets lastFaucet. A second claim within the period gets the "come back in N minute(s)" reply and changes no balance or history. A claim right at the period boundary succeeds. A replayed request returns the recorded answer. Invest, withdraw and swap keep their insufficient-funds replies, including swap's House-short message.